Updating fails when the install directory's parent cannot be written by the current user, as with an app installed in a system location. Today the updater falls back to the system temporary directory for its scratch space, extracts the new version there, and then still tries to swap directories in place. That swap is bound to fail, because the same parent that refused the scratch directory will refuse the renames, and the temp directory may sit on another file system. In this case the update should go straight to asking for administrator rights, so users get a working update instead of an error.

ScratchDir::create_beside first tries mkdtemp next to the install directory. If that fails with EACCES, EPERM or EROFS, it falls back to a directory under fs::temp_directory_path. The caller has no way to tell which case it got. install_package then creates "new" inside the scratch directory, extracts the package into it, and goes on to the rename dance: it moves the old directory aside, moves the new one in, and restores the old one on failure. After the fallback, that dance can't work. The parent that denied mkdtemp will also deny renaming entries inside it, and a rename from the system temp directory may cross file systems. So the fallback gets us somewhere to extract into, but the in-place swap is doomed.

The fix is for ScratchDir to remember where it was created. I'll add a bool that the private constructor takes: true on the beside path, false on the temp path. It needs a beside() accessor, and the move constructor has to carry the flag across, since create_beside returns the object by value through Result. In install_package, once extraction succeeds and the scratch is not beside, I return move_with_prompt(install_dir, new_dir, app) right away. That is presumably the existing elevated path the swap already falls back to on permission failure, but I'll check its signature and check that it handles a source on a different file system. The alternative was to let the renames fail and react to their errno. That is less direct, and it would risk a half-done state if the old directory had already been moved aside.

Edge cases: with the flag false, old_dir is never used, and the destructor still removes the scratch directory. That should be fine as long as move_with_prompt has finished with new_dir by the time it returns. A test should force mkdtemp beside to fail with EACCES, for example through a read-only parent, and check that install_package goes to move_with_prompt without trying any rename. It should also check that the writable-parent case still takes the normal swap.